Sessions opened against a Postgres server run with whatever defaults the server happens to have. Every session should instead wait at most ten seconds for a lock, plan each statement for its actual values, and skip JIT compilation. The reports' short statements gain nothing from compilation and should not pay its startup cost.

Right now a connection made through the test helper's connect, for example as "operator", probably just opens a session and inherits the server's settings. That means an unbounded lock wait, generic cached plans chosen after repeated executions, and JIT that may start compiling the reports' short queries. Setting these per installation in the server config is fragile. It is better for our own connection setup to apply lock_timeout 10s, plan_cache_mode force_custom_plan and jit off on every session it opens. Where exactly that code lives still needs a look. The embedded backend has no server session, so it needs nothing.

The test should pin down each setting's exact value through current_setting, which is a data-driven test with one row per setting. It runs on a fresh database, skips when TestDb::backend() is not "postgres", and closes the connection afterwards. Then dropping any one setting fails only its own row.